The survey-section tests demand more than the report is meant to promise. They insist the text names the array ("установке Шлюмберже", "установке Веннера"), prints the survey's place, and holds no '#' at all. The LibreOffice whole-report test also carries a surveyed variant that expects a results heading and a second picture. These expectations are being withdrawn, so the tests should check only what the section keeps: the heading, the column header, the first reading row, the date, the fit verdict, the accepted layer values and the uniform-soil wording. They should also be shorter and easier to read.

At present the data function for the survey-section RTF test builds its arrays through a local `numbers` lambda that turns an initializer list of doubles into a QJsonArray. The Schlumberger row passes a `place` of "ПС «Северная»" and expects both "установке Шлюмберже" and "Место: ПС «Северная»." in the plain text. The Wenner row expects "установке Веннера". The test body then checks, before any row-specific lines, that the extracted text contains no '#' anywhere. Those are the expectations I no longer want the test to hold.

The array name, the place line and the no-'#' rule are not part of what this section is to guarantee. A blanket check for '#' is also brittle. It fails on any legitimate '#' in the text, and it says nothing about which line went wrong. So I drop it and let the present/absent lists speak for themselves. The `place` key comes out of the Schlumberger input, and the two method-naming strings come out of the present lists. Everything else in those rows stays as it is: the column header, the first row "\t1\t1\t0,1\t19,2\t298,6\t", the date line, "Два слоя плохо объясняют замеры." and the absent "Веннера". The modelled Wenner row still expects the ρ1/ρ2/H sentence and still rules out "R, Ом", "плохо" and "Дата изысканий". The uniform-soil row is unchanged in its lines.

The `numbers` helper exists only to get doubles into a QJsonArray, and QJsonArray's own initializer-list constructor already does that. Mixed literals like {0.5, 1, 2} become QJsonValue doubles either way. So I write the arrays inline and delete the lambda. The `modelled` loop stays, because it appends computed ApparentResistivity values rather than literals.

The same narrowing carries into the neighbouring tests. In the form test, after `nextOnPage1`, the check on whether the survey was kept can fold into one comparison. It compares the survey's date, or an empty string, against "12.05.2026" or an empty string depending on `kept`. That still fails on a kept survey that goes missing and on a dropped one that lingers, but it no longer pins the reading count. In the LibreOffice whole-report test the `surveyed` column and its Wenner fixture go away. The graphic count goes back to exactly one, for the drawing. The PDF name picks only between "-contour.pdf" and "-row.pdf". I should still check whether anything else reads the survey's place or expects the method phrase, and whether the template or the report code needs a matching trim.

What the tests should pin down afterwards is plain. Each row's present lines appear verbatim, with the decimal commas and tabs. The absent lines never appear, so the Wenner-specific wording cannot leak into a Schlumberger report, and a modelled fit is never called poor. The LibreOffice run still checks the paragraph weights, a single picture and a PDF over 50000 bytes.